Importing a program bank whose header names no stored program (a program number outside 1..21, such as 0 or 255) keeps the current image, but the system record, which is also sent to the unit, takes on that bogus number. The unit and the editor should keep their current program number. The rest of the header should still be applied, so that an odd bank never leaves the unit on a program that does not exist.

ApplyDat replaces the bank, copies the bank header into the system record, and loads the stored program when the header's number is 1..21. Out of range, it returns false and keeps the current image with its unsent edits. The documented promise stops there, so the header's ProgramNumber is probably copied straight into m.system along with everything else and then sent to the unit. I want the out-of-range path to keep the current number in m.system and also write it into m.bank.System. That way the stored header agrees with what goes to the unit and with lastSentSystem. Rejecting the whole header would be wrong, because fields like MusicMax are legitimate and should still be taken. The return value stays false so callers can tell the image was not replaced. I'll rewrite the comment to say this.

The unit test should loop over 0, 22, 108 and 255 and check several things each time: the edit is kept, the number stays 7 in both the system record and the bank header, MusicMax is taken from the header, lastSentSystem matches, and the bank is marked valid. A connection test should confirm that the unit's own program number survives a real import.

Separately, the atomic write helper moves out of this header into shared model code (model/FileReplace.h), so I drop its declaration here and update the file comment to point there. The old test that blocked the ".part" file no longer fits. An export into a missing folder should still fail for both WriteDat and WriteDia and create nothing.